The file browser only lists ordinary folders, so deleted items can only be reached through the system's own recycle bin. Users want to open the recycle bins of all drives inside the browser itself. For each item they should see its name, where it was deleted from and when, and they should be able to restore it or delete it for good. While the bin is shown, actions that make no sense there should be unavailable. Refreshing should list the bin again, and going up should return to the folder that was shown before.

Today every listing goes through makeStruktur2. It checks the folder, skips the work when the same folder is asked for without reload, sets Grundmappe, counts folders and files into antalGrundmapper and antalGrundfiler, and then calls visNoder. visNoder fills the model and selects the first node when there are files, with m_autovalg set so the selection does not count as the user's choice. Nothing in this flow can show anything other than a folder.

I am adding visPapirkurv. It sets a m_papirkurv flag, takes the trash entries from the platform, sorts them with Mappeindhold::ordn, computes the folder and file counts from the entries' folder field, and fills the model through a separate fyldPapirkurv. The first-node selection is needed after both kinds of listing, so I am moving it out of visNoder into its own vaelgFoerste.

Grundmappe is deliberately left alone so the folder shown before the bin stays known. That creates a problem. Going back to that same folder without reload would hit the early return in makeStruktur2 and the bin would stay on screen. To avoid it, the same-folder shortcut must not apply while the bin is shown, and makeStruktur2 clears the flag. visIgen refreshes whatever is on screen, either the bin or the folder. The form's aMappeOp handler and opdaterAktioner also need to change, and the model needs extra columns. A test should cover three things. First, leaving the bin for the previous folder really lists that folder again. Second, refreshing while the bin is shown keeps the bin. Third, the counts split folders and files correctly.